When a report layout or the production summary export names a field that the query does not have, the field is silently written as blank cells or columns. A misspelt field should be refused up front, with an error naming it, before any workbook or layout output is written.

Today the Dataset class looks fields up in two ways. The public fieldIndex returns -1 for an unknown name. The private checkedField throws DbError. Only Dataset's own code can reach the throwing one. The layout preparer resolves item and group columns with fieldIndex, so a typo becomes -1 and the output quietly comes out empty. The production summary writer opens the bridge and starts writing without checking anything. I want callers outside the class to be able to ask for a field they require and get a DbError that names it. The simplest way is to move checkedField from private to public and document that it throws. Silent -1 stays available for the optional case. I am not adding a second lookup that does the same thing.

Callers then have to validate before they write anything. writeProductionSummary should check its six fields before bridge.open(). The preparer should resolve item fields, item reads and group fields through a required-field helper that carries the layout title. That way a missing field fails before any workbook exists. The editing note now points to dataset_editing.cpp. Tests should pin down that an unknown field throws DbError with its name in the message, and that no workbook is opened or saved when the summary's fields don't match.